The fuzz harnesses, the event manager and its tests are wrapped at a narrow line width. Single conditions, function signatures, printf calls and small switch cases get split over two or three lines, which makes short statements hard to scan. The wanted outcome is that the code reads at a wider line width: a condition with its `Fail(__LINE__)`, a signature or a one-statement case label fits on one line where it can. Only the layout should change, consistently across these sources, so later edits don't mix two styles. Behaviour must stay exactly the same.

Right now the fuzz target for the event manager breaks lines that aren't long by today's standards. `Check` puts `Fail(__LINE__)` on its own line under the committed/writePos bound. `LoadPacked` and `LoadRaw` split their parameter lists before the `content` vector. Several switch cases spread `case N:`, one statement and `break;` over three lines. The `FUZZ_TRACE` fprintf is broken into a separate format-string line and a tail of arguments. None of this is wrong, but the wrapping comes from a narrow column limit rather than from the structure of the code, and it hides how small most of these statements are.

The cause is the formatting rules, probably the project's formatter settings, and not any one file. So I want to widen the line width and let short case labels stay on a single line, then reformat every affected source in one pass. Hand-joining a few lines in this harness would drift back the next time someone runs the formatter, and it would leave the other fuzz target, `CEventMngr`'s implementation and the event stream tests in the old style. Those sources have the same pattern: split `PacketLengthFromBytes` calls, a `walkPackets` lambda pushed under an `=`, `setupStream`/`setupRecording` signatures wrapped before `ringExtra`, `hasStream` spread over three lines, and the `kBits` table packed five entries per row.

The risk in a pass like this is any change in meaning, so I'll read the result for that rather than for looks. The `if` statements without braces matter most. When `Fail(__LINE__)` joins its condition, or when the trace guard keeps its single fprintf statement, the body that the `if` controls must stay the same. In the `case 1:` / `case 2:` one-liners of `LoadRaw` and the damage switch in `LoadPacked`, each `break` must stay in its case. Any case that has more than one statement, such as case 2 of the damage switch, which resizes and sets `bad`, should stay on separate lines. The `kBits` table only moves entries between rows. Their order matters because the lookup scans linearly, and duplicate masks like the two `0x20` and two `0x08` entries must keep their places.

Where a call still doesn't fit, the formatter picks a different break. `FlatLength` breaks after `int32_t length =` instead of inside the argument list, and `appendPacket` keeps a two-line signature with `trailing` on the second line. That's expected, and I won't fight it by hand. The test file's trailing comments on `ends`, `redo` and `bytes` get realigned by one column against `hasFlagWord`. That is also just the formatter's alignment.

Nothing else should need to change. No identifiers, literals, messages or control flow move, and the `Fail(__LINE__)` calls stay in their places relative to each other. The line numbers they report will shift, so any notes that point at specific failing line numbers in these harnesses would go stale. Those probably still need a look if there are any.

For verification, the existing tests should pass unchanged, in particular the random undo/redo model test and the packets straddling blocks test. Both fuzz targets should build and run their corpora with the same outcomes. A second formatter run over these files should produce no changes, which confirms the settings and the code agree. A careful read of every braceless `if` and one-line `case` confirms the statement structure is unchanged.